The CHIP-8 machine core still reaches directly into the emulator and platform layers. It calls the screen update, key scan, raw keycode and timer functions itself, checks for dropped files, prints the debug trace and runs the single-step wait. Because of this, the core cannot be built or driven without the whole front end, and headless tests and other hosts have no clean way to run it.

The core should depend only on machine code. Presenting, key scanning, timing, pausing, key-wait interruptions and stepping should all be supplied by whoever hosts it. Behaviour must stay the same: FX0A, EX9E/EXA1, the timers and debug level 2.

Today the interpreter mixes machine logic with front-end calls. `wait_for_key` loops over `chip8_updatescreen`, `chip8_getkeys`, a `coremain_dropready()` check, the optional `chip8_keywaitbreak` pointer and `ZVL_ll_poll_pause`. The release wait `wait_keycode` and the incremental `key_wait` read `ZVL_GetKeycode` directly. `timer_step50` reads `ZVL_timer_getmillis`. EX9E/EXA1 scan keys and set a bit in `chip8keys.tested`. Debug level 2 calls `chip8_debugtrace`, presents, and then spins in `single_step_wait`, which knows about F12 and Escape through the key scan. None of this belongs to the machine, and it is why this file pulls in the debug and drop-load headers.

I want one host record, `chip8_host`, that the machine calls through and the emulator fills in. It needs `present`, `scankeys`, `keyheld`, `pollpause`, `clock`, `keytest` and `stepwait`, plus a `keywait` that answers each pass of FX0A. The file already has a lone function pointer, `chip8_keywaitbreak`. Adding more pointers of that kind would scatter the seam, and a single record makes the whole dependency visible in one place. So the interpreter will include a core header instead of the debug and drop-load headers. The keywait break pointer moves to the emulator side as `chip8host_keywaitbreak`, and play controls will set and clear it there. I also have to drop the declaration of the old pointer from the keys header.

For `keywait` I fold three concerns into one answer: carry on, leave (a dropped file), or give the frame back (a play control). The wait breaks on leave, returns -1 on frame, and otherwise loops. The poll pause that used to sit at the end of the loop probably has to happen inside the host's carry-on path now. I need to check that the installed host does that, or the wait becomes a busy spin.

Order matters at the edges. A held keypad key or `chip_exit` is still checked first. Leaving without a key still returns `static_cast<uint8_t>(chip_keypressed - 1)`, which is 0xFF. The release wait only ever asked for "no key held", so I reduce it to `wait_keyreleased` looping on `keyheld` and `pollpause`. `key_wait` uses the same `keyheld` check in place of its inline keycode read. For EX9E/EXA1, `keytest` must both scan and record the key as tested, because otherwise the tested-keys bookkeeping silently stops. `stepwait(pc, opcode)` must keep the old meaning: trace with the same fields the old call derived, present, then wait until a key is held, the level is left, or the program exits. `timer_step50` reads the clock twice as before, now through the host.

Outside this file, the real emulator has to install a host that maps each member onto today's functions, including the drop check and the break pointer. A headless host for tests needs the same. The 00E0 paths, both XO and plain, keep presenting and scanning before clearing, only through the host.

Tests should pin down the following. FX0A still returns the pressed key and presents on every pass while it waits. A play-control break hands the frame back and reruns the instruction. A dropped file ends the wait. The key must be released before execution continues. EX9E still marks keys as tested, and single-step mode still halts until a key comes.